The trailing comments on the TextCodec size constants are aligned by hand with extra spaces, which the project's formatter does not produce. The header should be made to match the formatter's output, so that running the formatter leaves it unchanged and format checks stay clean.

The three constants ChannelNameSize, PresetNameSize and PasswordSize in the TextCodec namespace have their trailing comments padded into a column with extra spaces. The formatter being applied across the code base probably wants trailing comments to sit one space after the code, unless neighbouring comments can be aligned without extra padding. The other files touched with this one get the same kind of treatment: comments realigned, one-line loops and functions broken onto separate lines, case labels split from their return. So this file should just take the formatter's output rather than get hand edits. Values and comment text stay exactly the same. Only whitespace changes.

I'm keeping the change to spacing so that behaviour cannot change. The existing tests are enough, as long as the file still builds. The one thing a check can usefully confirm is that running the formatter again on this header changes nothing.